When the sampling control waits for its worker threads to end from the user-interface thread, a worker stuck sending a message to that thread can never finish. The wait then always runs to its time limit and reports failure. Waiting on the UI thread should let such workers complete and end promptly.

WaitThreadsDone polls m_bThreadRunning, m_bBalanceRunning, m_bLinkZeroRunning and m_bLinkSamplingRunning against a SteadyMs deadline, sleeping 5 ms between checks. Nothing gets delivered in that loop. A worker that is inside a send to the user-interface thread therefore stays blocked until the deadline passes, and the caller gets false even though the thread would have ended at once. The lead-wire self-test destructor has the same kind of hand-written polling loop with the same weakness.

I don't want to make every worker stop sending. Instead I'll route both waits through one bounded-wait helper that takes a "done" predicate and a time limit, and delivers queued messages when it is called on the UI thread. The predicate becomes the negation of the old loop condition: all four flags must be clear. The header comment, which currently says the wait pumps nothing, has to change to describe the new behaviour. When the wait is called off the UI thread, it probably behaves as the plain poll did, so the timeout semantics there should stay the same. A test should pin down that a worker blocked in a send to the UI thread lets the wait return true well inside the limit.